The fault-injection controls for file I/O (arming a failure on the k-th call, resetting, reading call counts) sit under plain io_ names next to the real I/O functions. That makes test-only hooks look like ordinary API. They should be clearly marked as test seams and declared apart, and every test should keep working.

Today file_io exposes io_fail_at, io_reset and io_counts beside io_open, io_read and the other real calls. io_fail_at arms a failure at the current count plus k for one operation, io_reset zeroes the counters and the armed points, and io_counts returns the four counters. Tests in many files, including this log-append test, call them directly. I plan to rename them seam_io_fail_at, seam_io_reset and seam_io_counts and declare them in a separate header, store/file_io_seam.h. file_io.cpp includes that header so definitions and declarations stay in step. I am keeping the behaviour exactly as it is and only changing names. io_hiccup appears to keep its name, so I should check whether its declaration also belongs in the seam header.

Every test that uses the seam needs the new include, and all its calls need the new names. That covers the log test here plus the records, digits, fastmul, Newton, file_io and log-take-back tests, and probably others I still need to grep for. The names io_fail_at, io_reset and io_counts should not survive anywhere. Behaviour does not change, so the existing assertions are the test. Here, for each of open, write and close, a first-call failure must make append return false, the error must read "pi.logに書き込めませんでした。" followed by seam_reason(), and pi.log must stay at two lines.